The processor's public interface exposes MIDI plumbing that callers should not touch: the per-event apply and drain-up-to methods, and a mirror of the correction's last target inputs. These leak the queue internals and duplicate the target-selection logic. I want them internal, with one shared target-choice rule.

Right now the header puts applyMidiEvent and applyMidiEventsUpTo in the public section next to getTargetNoteMask, and keeps a public targetInputs member that processBlock writes on every sub-block. The drain loop reaches straight into midiQueue's readIndex, events and capacity. processBlock also picks the mask itself, and getTargetNoteMask reimplements the melody/chord/allowed choice, so the two can drift apart. I'll fold applyMidiEvent into the drain loop, since nothing else needs a single-event entry point. I'll make applyMidiEventsUpTo private and have it pop due events from the queue through a queue method rather than poke its indices. Both callers will then share one selection helper.

targetInputs goes away because correction.process now takes the mask and melody target and returns its result. publishPitchFrame must read from correction.getResult(). Tests that peeked at the queue or at targetInputs need rewriting. A sung-voice fixture whose chosen note shows in tuneReadout is a good observable. Tests should cover these cases: events stamped exactly at the sample limit get applied, later ones wait, and the melody mode beats the chord mode, which beats the allowed notes.